The serial port can only be chosen as COM1 to COM4 from a fixed list. Any other device, such as a USB adapter or a /dev/serial/by-id path, has to be hand-entered into the settings file as a "COMn Device" key. Baud rate, parity, data bits, stop bits, TCP port and timeout can be read from the file but cannot be changed in the program, and they are never saved. I want to type any serial device path, set the line parameters in the program, and have all of it saved and restored. Older files must still open the same device, and their COM keys must survive.

Right now the connection panel offers a fixed COM list. At startup, FormCreate sets its index from settings.ComPort. It copies Port, BaudRate, Parity, DataBits, StopBits and the four ComDevice entries straight into the TCP and serial clients, and SerialModbusClient maps the COM number to a device through SetCommNumber and SetCommDevice. On close, only Mode, IP, COM Port, ReadPeriod, Address and BoardTypeIndex are written, besides the window keys. The settings tests treat Port, Baud Rate, Parity, Data Bits, Stop Bits and the COMn Device keys as read-only: they check that those keys are never written and that existing text in them is left alone. So there is no way to reach an arbitrary device or change a line parameter without editing the file by hand.

I will make the device the thing that is stored. TSettings gets a Device key. Read takes it trimmed, and if it is empty it falls back to ComPortDevice(ComPort). That fallback returns the matching COMn Device if one is set, otherwise the platform name, which is /dev/ttyS<n> outside Windows. Write always writes Device, Port, Baud Rate, Parity (as N, O or E), Data Bits, Stop Bits and Timeout. I could keep the COM index and just add more device slots, but that still caps the choice and keeps the number-to-device indirection alive in the client. A single free path removes that indirection. COM Port stays among the written keys, so an older reader still finds it.

FormCreate then stops wiring each client field itself and hands the whole settings object to the panel through ApplySettings. The panel exposes SerialDevice() and LineSettings(). The line parameters are edited in a dialog that opens from LineSettingsButton. The dialog refuses an out-of-range speed with the message "Baud rate: 50 to 4000000" and stays open. Cancelling it leaves everything unchanged. The chosen values have to reach the clients at the next connect. The main-window test also drops SetCommDevice and CommNumber in favour of typing the pty path into the combo box.

The older-layout cases need care. With no keys at all, the device is COM1's. COM Port=2 gives /dev/ttyS2. COM4 with its own device gives that device, even if COM1 has a different one. COM2 with only COM1 Device set falls back to /dev/ttyS1. An explicit Device key beats any COMn Device. A Device key that is only whitespace counts as empty. After a round trip, the file must carry the resolved Device, and COM Port must keep the text it had whenever it was present. The COMn Device keys and the log keys stay read-only and keep their text.

In the settings tests, defaultsWithoutAFile now expects SerialDevice() to be /dev/ttyS0. In lineKeysReachTheClients, the SetCommNumber checks give way to one check that COM1's configured device reaches the panel. valuesKeptOverCloseAndRestart now types a path into the combo box, and it expects the longer key list in write order. readOnlyKeysAreNeverWritten shrinks its forbidden list and uses Log File Level as the key whose text must survive. anEditThatIsNoNumberKeepsItsOldValue checks Device instead of COM Port.

The new tests drive the dialog from a zero-delay timer. The first accept with baud 12 must leave the dialog visible and record exactly that error. A second accept with 57600, Odd, 7, 2, port 1502 and timeout 800 must show up in LineSettings() and in SerialModbusClient.BaudRate(). After close, the file must hold Parity=O, and after a restart the line settings must come back equal, the by-id path must come back as the device, and TCPModbusClient.Port() must be 1502. A cancelled dialog must change nothing.